A Proxy device translates the MIDI 2.0 traffic passing through it into MIDI 1.0 and feeds the result into its own input, where it should arrive like any received message. That breaks when the input is busy delivering something else, either on another thread or deeper on the same call stack. The note is then delivered later, is not recognised as the Proxy's own output, and is translated again, going round as a packet. It should arrive once, as a received note.

Today `sendMIDI1` sends the translated bytes to the target alias with `sendToAlias`. `translateMessage` probably relies on the thread mark (`isEmittingHere`) to skip what the translator is emitting right now. That works only if delivery happens inside the output call. When the Proxy's input is already delivering, for example because a listener ahead of the Proxy sends to the Proxy's output from inside that delivery, the note is queued. It reaches `translateMessage` after `sendMIDI1` has returned, the mark is gone, and the note is translated and sent out again. I will make the translator remember what it expects back instead of depending on timing.

Before sending, and only for a Proxy that is not in all-ports mode, `sendMIDI1` calls `expectReturn` with the bytes. If `sendToAlias` returns 0, it calls `cancelReturn`, which removes the newest equal entry. On the MIDI 1.0 side (not `ciSide`), `takeReturn` lets a message pass untranslated when it equals the oldest expected one. A stranger's identical message taken by mistake does no harm, because the bytes are the same. Messages longer than 3 bytes are never recorded.

The queue holds at most `MaximumReturns` (64) entries and drops the oldest, so a return that never arrives cannot make it grow without bound. It gets its own leaf mutex, apart from `stateLock`. An atomic count lets the common empty case skip the lock. `reset` must clear the queue too.

The test should have a priority listener trigger a send to the Proxy's output while a SysEx is still being delivered on its input. It should then assert that the downstream recorder gets the SysEx and then the note, and that nothing appears at the output.